The big bold centred title label at the top of the parameters screen (Label1, "PARAMETROS   POS") is built by hand, copying the same font and alignment code that the catalog screens use. The screens should share one definition of that title style, so they look the same and stay in step when the style changes.

TFrmParametros builds Label1 itself. It sets the object name, takes the label's font, scales the point size by 1.6, makes it bold, and centres the text. CatalogScreen repeats the same block for its own title. Any change to the look would have to be made in each copy. The dialog-parts header now offers makeTitleLabel(text, parent) for exactly this, and the catalog screen moves to it as well, so this screen should use it too.

I replace the block with a call to makeTitleLabel and add the include for platform/DialogParts.h. I still need to confirm that the helper sets the "Label1" object name, the 1.6 scale, bold and centre alignment, because code or tests that look the label up by name depend on it. The label is still added to the main layout in the same place. A test should check that Label1 keeps its object name, text, bold font, enlarged size and centred alignment.